The link tests' scripted controller and the shared reply script each have their own copy of the same byte handling. Each one gathers bytes up to a carriage return, records the line in `lines`, answers it, and then clears its buffer. Any fix to that framing has to be made twice, and the two can drift apart. The test fakes should share one framing, with each fake keeping only its own way of answering a line.

Today ScriptedController in the link test derives straight from fake::SerialEndpoint. Its OnByte appends each non-CR byte to a private pending_ string. On '\r' it pushes pending_ into `lines`, looks the line up in `replies` or uses `fallback`, and emits the pieces starting after `latency` and spaced by `gap`. Then it clears pending_. ReplyScript in the scripted_wire support header does the same accumulation and recording before its own reply logic. I am pulling that framing into a base class in scripted_wire. It owns `lines`, pending_ and OnByte, and calls a protected pure virtual OnLine(line, at, out). Both fakes then override only OnLine.

I am not handing the link test a ReplyScript with options. Its semantics differ: it sends multi-piece answers with a gap and no CR LF added, and it never pops a queue. Forcing that into one configurable class would blur both. The link test now includes the support header. `lines` stays public on the base, so tests that read it still compile, and recording still happens before the reply. A test should check that a line is recorded and answered only at the carriage return. It should also check that an unscripted line with an empty fallback stays silent, and that the pieces keep their `gap` spacing.